Post-processing starts every plug-in once for every result file of every sample. For a plug-in with a costly start, such as one that loads a large rule set, this is most of the run time. A plug-in should be able to say that it takes several result files in one call, and the runner should then batch each sample's files for it. Plug-ins written for one file per call must keep working unchanged. A batched call that crashes or runs past its deadline must cost no more findings than separate calls would have.

Today the sample loop treats a call as one plug-in over one file. `callsOf` returns `max(1, pluginCount * files)`. Each call index is split with `/` and `%` into a plug-in and a file, and its lines go to `work.outputs[call]`, which is ordered plug-in major, then file. So `remaining` always equals the number of outputs, and so does the number of calls, except that a sample without any outputs still gets one call. Every call spawns a process through `RunPlugin`. The failure warnings (could not start, overdue, lost lines) are written inline in the worker loop.

The contract extension gives the shape of the fix. A plug-in asked with `kCapabilitiesArgument` that prints `kSeveralFilesCapability` takes up to `kMaxFilesPerCall` files after `kFilesArgument`, and it ends each file's lines with an empty line. I ask each plug-in once per run, before the first call, and only when there are samples, so an empty run spawns nothing. If the question runs past `deadlines.capabilities`, I warn and fall back to one call per file. `TakesSeveralFiles` already returns false when the answer is overdue.

I keep the outputs as they are: one `LineBuffer` per plug-in and file, in the same order. Batching then changes nothing downstream, and a file's findings land where they always did. What changes is the list of calls. I plan it per sample as a vector of plug-in, first file and count, in chunks of `kMaxFilesPerCall`, or of one file for a plug-in that did not declare the capability. `remaining` and `callsOf` come from that vector. Because `callsOf` now needs the sample's work, the reference to the work entry must be taken before `nextCall` is advanced. The deque keeps its elements in place, so that is fine. The "no plug-in at all" step is now tested as `calls.empty()`, which still holds when there are no plug-ins or no files. I could have grouped whole samples into one call, but a call per sample and chunk keeps the scheduling and the finish bookkeeping the same.

The hard part is a batched call that ends early. `RunPluginOnFiles` reports how many files ended with their empty line. The file it was on keeps whatever lines arrived, as a single-file call that crashed would. If the call was overdue, that file gets the overdue warning. The files after it go to a fresh call, so one bad input does not cost the findings of the other files in the chunk. Each retry covers at least one file, which guarantees the loop ends. A plug-in that cannot start fails for every file alike, so I warn once through the existing `failedPlugins` set and stop that call. A crash that is not overdue ends the file without a warning, the same as a single-file call today. The per-file deadline restart lives in `RunCollecting`, so one slow file does not use up the time of the others.

To keep the worker loop readable, I move the could-not-start and overdue warnings into small lambdas shared by both paths. The lost-line warning is checked for every file the call covered.

Tests should check several things. A plug-in that declares the capability is called once per chunk, and one more file than `kMaxFilesPerCall` needs two calls. Lines reach the right file's output, in order. A crash in the middle of a batch keeps the earlier files, keeps the partial file, and still runs the later files. A plug-in that prints nothing for the capability question, or answers too late, is called once per file, and the late answer gives one warning. The question is asked once per plug-in per run, not once per sample. A plug-in that cannot start is reported once.